The report loses information about two things. First, a procedure call that has no output elements shows up only as an empty entry. Its class, library, entry point, mode, label, call id, flag and arguments all go missing, because nothing keeps the call after its object is released. Second, assignments and index-set fillings are recorded in two separate lists, so the order in which the pass interleaved them cannot be recovered. The report should describe such calls fully and give the true order of assignments and index-set fillings, so that a reader can follow what the model actually did.

At present `AddProcCall` pushes `{this, call, group}`. When `call` is null, the report writer has nothing to read. The procedure object goes away with its creator's release, and no equation carries its label, call id or flag. So I need the call site to describe itself before registration. `EQ_ProcedureType` gets a method that builds a description (type_info, library, entry, label, call id, mode, flag, arguments and the element table) and parks it on the recorder. `AddProcCall` then moves it into the record only when `call` is null, and it always resets the pending slot, so a description can't leak onto a later call. I store the description as a `shared_ptr<const CallDescription>` so records stay copyable and cheap. In the header a forward declaration of the struct is enough, plus `<memory>`. I keep the element pointers rather than paths, because paths are computed against the report root later. Whether those element objects outlive the procedure object still needs checking.

For ordering, I considered merging both kinds of record into one list. That would disturb every reader of `assignments` and `indexSets`. A simpler approach is to give each record an `order` equal to the combined size of both lists at push time. Reading both lists and sorting by `order` then rebuilds the pass order. `InitialiseInternalIndexSet` has to pass `NextAssignmentPlace()`, and the assignment push sites need the same; those still need a look. In the report writer I factor the argument loop out so the object path and the description path share it.

The `reachedOutside` list goes away along with its push in `CreateMissingArrayElement`. I still need to confirm that no host code reads it.

Tests should cover three things: a call without outputs whose report lists its label, call id, flag and argument elements; an interleaved assignment and index-set sequence that comes back in pass order; and a pending description that does not attach to a following call that has an object.